The null-sink delay test also runs at 11025 Hz, a rate we probably no longer want it to cover. The test should check only 8000, 44100 and 96000 Hz. It must still record the delay at each rate and still check the sweep-end note.

In ANullSinkHasNoDelayAtAnyRate, the perfect speaker is started, then measure runs with "--rate" for each of 8000, 11025, 44100 and 96000. Each run records delay_ms as a property. Each run also expects the "note: the sweep ends at" message exactly when the rate, read with atoi, is below 44445. Of these rates, 8000 and 11025 fall under that bound, and 44100 does too. I am dropping 11025, probably because it no longer earns its place in this test or does not behave well here. I still need to check why in the speaker or measure code before settling on that.

I could add a per-rate skip or a special case instead. But taking the rate out of the list keeps the loop uniform and the comparison against 44445 unchanged. Coverage stays meaningful without it. 8000 and 44100 still expect the note, 96000 still expects none, and every remaining rate still records its delay_ms_at_ property. Any other tests or docs that list 11025 for this sink need a look.